Decoding a catalogue keeps its per-load bookkeeping in per-thread globals. The pool that shares repeated owners, batches, codecs and image settings lives for the life of the thread. It keeps growing across every document ever opened there, and unrelated documents end up sharing its entries. Deferred path resolution hangs off a scope on the current thread, so whether paths are held back depends on what is active on that thread rather than on the load itself. This state should belong to one load and be freed with it. The document loader should decide when held-back paths are resolved. Decoding outside a load, such as from the pasteboard, should keep working as it does now.

Today `MediaElementDecoding::decode` reaches two thread-local objects. One is a `thread_local InternPool internPool` that `applyStored` uses to share owner, tool, batch, device, codec and checksum strings and the image-metrics dictionary. The other is a `pendingPaths` pointer that a `MediaElementDecodingScope` installs when it is the outermost scope. When the pointer is set, each element's path is queued. Otherwise it is applied at once. The scope's destructor drains the queue. Below 2000 entries it does so inline. At 2000 or more it starts a `QThread` for the upper half and runs the lower half itself. If the helper never finished, it reruns the upper half so no element goes without a path.

The intern pool never shrinks. Every load on a thread adds to it, and the entries stay alive after the library that needed them is gone. The pending queue is tied to the current thread, not to a particular decode. That is implicit coupling I want removed. The decoder already offers a way to carry caller state: `decoder.context()`. So I will make a context object that owns both the pool and the pending list, pass it into `KeyedUnarchiver::unarchive`, and fetch it in `decode` with a `dynamic_cast`. That cast probably needs the context base to be polymorphic, which I still need to check in the unarchiver. Keeping the thread-locals and just clearing them after each load would be the smaller step. It would still let two loads on one thread collide and would still hide the dependency, so I prefer the explicit object.

With no context, as in `fromPasteboardData`, `state` is null. `applyStored` then receives a null pool and keeps values as they are, and the path is applied immediately. That matches what the old code did with no scope active, except that strings are no longer interned. For a single pasted element that costs nothing. The pool's lifetime now ends with the context, so memory from one load is released when the load is done.

Resolving paths becomes an explicit `applyPendingPaths()`. It swaps the list out with `std::exchange`, so calling it twice is harmless, and the destructor calls it as a fallback. In `Document::readPackageOrFile` I call it right after unarchiving, before the root's error is checked. That keeps the old behaviour where leaving the scope resolved paths whatever the outcome. The hand-built `QThread` split I replace with `splitOverWorker` from the platform parallel helpers, with a run size of 256 and 2000 as the threshold. The exact meaning of those two numbers, and whether the helper covers a worker that never starts, I need to confirm in that header. The old code's guarantee that every element ends up with its path has to hold. While I am in the file I also switch `QStringLiteral` to `u""_s`, which needs `using namespace Qt::StringLiterals`. The `QThread` include goes, since nothing here uses it any more.

Other callers that relied on `MediaElementDecodingScope` probably need the same conversion. Any place that unarchives elements without a context now loses interning but still gets its paths. I should search for remaining uses of the old scope name.

Tests should pin down several things. First, two elements decoded under one context share the same owner string and metrics dictionary. Second, without a context, paths are applied immediately and values are intact. Third, with a context, paths stay unapplied until `applyPendingPaths`, and a second call does nothing. Fourth, destroying a context that was never drained still applies its paths. Fifth, a library with more pending paths than the threshold gets every path applied, whichever worker handles which range.